The walk, rainbow, web, profile, network and ranking pictures always draw whatever scenario the store reports as current. They cannot render a different scenario, for example one a caller wants to show side by side or in a test. The caller should be able to say which scenario each picture draws.

Each geometry function, WalkGeometry among them, reads CurrentScenario(st) inside itself. Several also call RankedActions(st), which probably ranks by the current scenario as well. This ties the picture to global store state. A caller that wants to draw another scenario, or to cache inputs by scenario, cannot do it without changing the store. MakeNetworkInputs has the same coupling, since it stores CurrentScenario in in.Scenario. The fix is to pass the scenario index s into every one of these functions and to use it for RankedActions(st, s) too. That way the ranking and the flows always come from the same scenario.

An optional parameter that falls back to the current scenario would still be open to mix-ups, so I prefer an explicit parameter. Callers and the headers need updating. The header comment on NetworkGeometry still mentions MakeNetworkInputs(st) and RankedActions(st), so it needs a look. Tests should render a non-current scenario and check that its flows and order are the ones drawn.